Every time the program starts, the user has to load their chart collections again by hand. The program should reopen the chart files that were loaded when the window last closed, and the user should be able to turn that off.

This header already holds the small remembered-state helpers: window geometry and sizes of keyed widgets, all kept in the same settings store. Remembering the last loaded chart files is the same kind of thing, so it belongs here and not in its own settings code. I want four plain functions. One pair reads and writes the list of paths as a QStringList. The other pair reads and writes whether a start reloads them. The reopen flag defaults to true when nothing is stored, so users get the behaviour unless they turn it off. The header needs QStringList included.

The callers are the window commands, which probably need a look at where they are wired in. On close they save the collection's files. On start they split those files into present and missing, load the ones still on disk, and name the rest in the status bar. They also add a checkable item to the File menu that toggles the flag. Tests should pin down three things: the default of true, that the path list round-trips, and that missing files are reported and not loaded.